The screen tour's button clicker always picks the first clickable button with a given name. Rows of one kind share their buttons' names, so on a calendar it can only ever reach the earliest day. The tour needs to be able to click the last such button, meaning the newest day, while every existing step keeps clicking the first one.

Today `ScreenTour::ClickButton` walks the scene from the root node using a `pending` stack. It stops as soon as `clickable` returns a button, that is, one with the wanted name that is shown and enabled. The loop condition `!button` is what makes it take the first match in the scene's order. There is no way to ask for the last one, and the calendar step needs the newest day. I will add a `last` flag that defaults to false in the header, so existing callers behave exactly as before.

When `last` is set, the loop keeps walking until `pending` is empty. Each clickable match overwrites `button`. A non-clickable node must not reset it to null, so the assignment only happens when something is found. This means a hidden or disabled final row is skipped, and the last clickable one is chosen instead. If no node matches, the result is still nullptr and the function returns false.

The comment about shared row names belongs in the header, next to the new parameter. A test should cover three cases:
- Several same-named buttons, with `last` true, clicks the final one.
- With the default, the first is still clicked.
- A disabled trailing button falls back to the previous clickable button.